The tests for fractional exponents in Hoch and Potenz demand agreement to within 1e-18. That bound is far tighter than the assertion can actually measure, and it fails or warns wherever long double carries no extra precision over double. These checks should state a tolerance that fits what they really compare, and they should pass on every supported platform while still catching real errors.

Today GebrocheneExponenten and FaengtJedenFehler pass long double results, such as Hoch(2, 0.5) against sqrt2_v<long double> or Potenz(-3, 0.5) against std::sqrt(3.0L), straight into EXPECT_NEAR with 1e-18L. As far as I know, EXPECT_NEAR takes its arguments as double, so both values are silently narrowed to double first. The check then asks for two doubles to lie within 1e-18 of each other, which is well below double's spacing near 1 or 2, so in practice it demands exact equality after rounding. Where long double is just double, a one-ulp difference from pow or the cube root fails the test. Some compilers may also warn about the implicit narrowing.

I don't want to drop the comparisons. I cast the results explicitly to double, compare against the double constants std::numbers::sqrt2 and std::sqrt(3.0), and use 1e-15. That is a few ulps at these magnitudes, loose enough for library rounding and still tight enough to catch a wrong branch or a sign error. The cube-root cases with 1.0L / 3 keep the long double exponent and only loosen the comparison. The Ueberlauf expectation for Hoch(10, 3e9) and the exact EXPECT_EQ checks in Potenz stay untouched. The conversion to double is being tightened elsewhere too, since AlsDouble now reports Ueberlauf only from DBL_MAX plus half an ulp. So these tests should stick to plain precision and not touch the range edge.